Compiled bodies currently live in one large, fixed table that is reserved up front whether or not it is used, and the record must be squeezed into a fixed byte size that dictates its field order. I want records created only as bodies are compiled, with no size or layout limit, so that the fields the hot paths read can sit together at the front. Lookup and rebinding must behave exactly as now.

Today each of the 2^15 two-way sets in body_slots holds a uint32_t byte offset into body_records, a static array of kMaxBodies + 1 records where index 0 means none. compile_body picks the set's matching place, else an empty one, else the second, and hands out the next record with ++body_count. body_at converts the offset back to a pointer. Because the array is static, the header insists on trivial destruction and sizeof(CompiledBody) <= 104, and a comment explains the zero-filled pages. That size cap is why ok, pure, pure_calls, steps_only and paren_levels are tucked at the end, away from k and code_generation that the hot path reads with them.

I'll make each place hold a CompiledBody* and allocate with new on first use. A record still stays with its place for good, so the allocations are bounded by the number of places and need no freeing. body_count, kMaxBodies, body_at and both static_asserts go, and body_set returns CompiledBody**. The pointer table becomes 512 KB, still touched only as bodies are compiled. I can now move the flags and k next to the node fields. One catch: nodes loses its = {} initializer, so I still need to check that nothing reads entries past what binding writes. Tests should cover three bodies sharing one set, where the second place is rebound, and the in_run early return when checked_run equals pure_run_id.